The tray control's sources still use flat include paths like "Tray.h", and they refer to the core tray types through a separate `tray` namespace nested under `agendix::controls`. Now that the sources are arranged by component and platform, every include should use the full project-relative path, and the tray core types should belong directly to the shared controls namespace. This keeps the build from depending on per-directory include paths and makes the names consistent across the project.

At the moment the Qt tray widget's source file includes its header as "Tray.h". It also names the platform-neutral pieces through the `tray::` qualifier: `tray::ShellNotifyIcon`, `tray::kTraySidePixels` and `tray::TrayEvent`. This only builds because each directory is on the include path and because the core lives in a nested `tray` namespace. With the move to a tree laid out by component and platform, the header becomes "controls/tray/qt/Tray.h". The core types also leave the nested namespace and join `agendix::controls`, so `tray::` no longer resolves. I am not changing any behaviour. The constructor still fixes the widget at the side length in pixels, still turns on mouse tracking, and still runs the zero-interval timer. `RaiseEvent` still maps LeftClick, RightClick and MouseOver to the matching signals.

I write the new qualifier as `controls::` and do not drop it. Inside `agendix::controls` that is redundant but harmless, and it keeps the use sites easy to read. The header, `LinuxNotifyArea`, the tray tests and anything else that names `tray::` need the same edit. I still need to check for leftover users elsewhere. The build and the existing tray tests are enough to confirm this. I need no new test, because the values sent to the shell and the events raised should stay exactly as they are.